Trip date-times are built as local time on the machine that runs the import, so what a time means depends on that machine's time zone. Around a daylight-saving change, a time can shift or even become invalid. The dispatch data holds plain wall-clock times. They should be read and compared as exactly that, whatever zone the host is set to, so that imports and tests behave the same everywhere.

ParseTripDateTime currently returns a QDateTime made from a QDate and a QTime. That makes it a local-time value, so its instant comes from the host's zone rules. The parser is moving to a zone-independent wall-clock construction through a shared helper, and DispatchDb::toDateTime and the ride defaults are moving the same way. This test file builds its expected values with the same local-time constructor. QDateTime equality compares instants, not fields. If the parser's results and these expectations are built in different ways, the equality check stops meaning "same wall clock". So the expectations in TripDateTimeCases have to be built with the same helper, and the file needs its header. A local QDateTime would be the wrong reference because it brings back the zone dependence the change removes.

The cases themselves stay as they are, and they still pin the parts that matter. A full "201305141530" reads to 15:30. A date alone reads to midnight. Trailing seconds in "20130514153059" are dropped to 15:30. The leap day 2012-02-29 at 23:59 is accepted. An hour-only "2013051415" gives 15:00. The DateErrorCase tests for bad input probably need no change here, but they still need a look.